Activating the tunnel service system extension can hang forever. If the service accepts the connection but never answers the provider-status request, the delegate gets neither finish nor failure. The request should be bounded: no answer within 10 s should fail with code 3, the same as a lost connection.

Today TunnelServiceExtensionRequests holds its own std::unique_ptr<TunnelServiceClient>. It sends "providerStatus" through client_->call and waits for the handler with no time limit. A service that is stuck keeps the activation request pending with nothing reported. I could put a timer in this class, but the link that sessions and managers share is getting a bound on every request. TunnelServiceLink::send takes a bound and calls the handler exactly once, either with the reply, the error, or "timedOut" on the executor. So I'll hold a std::shared_ptr<TunnelServiceLink> built with TunnelServiceLink::make(executor, socketPath, watchStatuses=false), since activation doesn't need the status pushes. Then I send with kRequestTimeout, swap the include, and update the outcome table in the doc comment.

The timeout error probably goes through the existing mapping for errors that aren't refusals or unreachable, ending in requestDidFail(kDomain, 3), but I need to check that. A timeout also drops the connection, and the next request reconnects. Tests should pin a silent service leading to code 3 after the bound, and a late reply not calling the delegate a second time.